The HICUM/L2 device carries every current and charge with a derivative for every control voltage, even though each one depends on only a few of them. The evaluation fills these dense arrays, and the loading code then walks every slot, mostly zeros, for each element, in DC, transient and AC alike. The device evaluation should keep only the derivatives each quantity actually has, and the stamping in the load and AC paths should follow that compact form. The matrix and right-hand-side results must stay exactly the same. The point is less work and memory per device per iteration.

Today `stampelement` takes a dense `D` and loops `k` over all `Controls`. For each one it scales `i.d[k]`, skips exact zeros, and otherwise stamps a conductance against control `controls[k]` while subtracting `d * x[k]` from the linear part. Callers pass `h.last.current[k]` and `h.last.charge[k]` in load, and `e.current[k]` and `e.charge[k]` in AC. The evaluation side is being rewritten so that `Evaluation` holds `Entry` values. Each `Entry` has a value and at most `MostLanes` derivatives, whose meaning comes from the `LaneList` for that element or charge in the shared `layout`. The old code here would no longer compile, and it wastes work by scanning lanes that are always zero.

I'll change `stampelement` to take a `const Entry&` together with its `const LaneList&`. The loop then runs `n` over `lanes.count` and reads `i.d[n]`, mapping back to a control with `k = lanes.controls[n]`. That `k` indexes both `controls[k]`, for the stamp positions and typing, and `x[k]`. Everything after the mapping stays as it is: the zero skip, the polarity product `pe * (c.typed ? h.type : 1)`, and the linear correction. One option is to call `dense(entry, lanes)` at the call site and keep the old signature. It is the easy route, but it rebuilds a full `D` for every element on every load and gives back exactly the saving this work is for. So I keep `dense` for the finite-difference test only.

The layout is the same in every setting, so the callers can simply pass `layout.current[k]` or `layout.charge[k]` next to the entry. They don't need per-evaluation metadata. This relies on each entry having been filled through `store` with the matching table from the evaluation side. If an element's lanes there disagreed with `layout`, the stamps would land on the wrong controls without any error. Building both from the same `ElementTable` and `ChargeTable` prevents that, and `lanelist` asserts that the lanes are sorted and fit within `MostLanes`.

Because the lanes are sorted in increasing control order, the stamps are visited in the same order the dense loop used. Floating-point accumulation into `linear`, and the additions into `values`, should therefore match bit for bit. Elements with no heating, such as `Isis` over `Vsis` alone, simply have a shorter list. Zero derivatives inside the lanes are still skipped by the `d == 0` test, as before. In AC the scale is `ckt.omega` and the value passed is `charge.v * ckt.omega`, which stays unchanged. In transient the scale is the integration slope, and `integratestate` still receives `charge.v`.

The existing derivative test should compare `dense(e.current[k], layout.current[k])` against finite differences. That pins down that the lane layout and the stored slopes agree, since any derivative left out of a lane list would show up as a mismatch. A further check worth having compares the assembled load and AC matrices against a reference dense stamping at a few operating points, heated and unheated. It would catch any lane-to-control mapping slip in the stamps themselves.